The letter strip over the phone book's grid always offers "A" to "Z". A book whose names are written in Hebrew can't be browsed by letter, because none of its names start with those letters. The strip should show alef to tav for such a book, with a final form counted under its letter, and go back to A–Z for a book of Latin names.

Today optOt_Click takes index 1 to 26 as "A" to "Z" and 27 as "All". The captions on the strip never change, so a personal book full of Hebrew last names gets no useful letter filter. I want the strip to follow what the book holds. Each time the whole book shows (at load, at a book switch, or at "All"), I'll ask the data side which alphabet the book uses. Then a private helper, showBookLetters, captions the buttons from the first place on and hides the places the alphabet has no letter for. That way alef to tav fill the first 22 places and the rest stay empty. I'm reusing the existing buttons and indexes rather than building a second strip. That keeps selectOt, the index-to-filter path and kAll unchanged.

The query side still needs a letter pattern that matches both forms of a Hebrew letter, such as kaf with final kaf. A test should check the shown captions for a Hebrew book and for a Latin one. It should also check that kaf lists names starting with either of its forms, and that switching to the Latin business book restores A–Z.